The ASO report tests are wrong or fragile in three places. The periodic-exam row expects the month of validity "out/2008", which is not what the report should print for an exam done on 15/03/2008. The convocation test depends on the order in which the exam names come out. The check that a malicious convocation table name is refused may never build the report at all. The tests need to check the real behaviour reliably.

In AttendanceRowsOfTheCustomisedTable, the periodic "Exame Médico Periódico" row is expected to show "out/2008". That is only seven months after 15/03/2008, which does not fit a periodic exam's validity. What the report should print there is "set/2010", so I change the expectation to that. The HEMOGRAMA row ("anual", "mar/2009") and the empty RX row already match and stay as they are. In ConvocationTableWithNamesakes, the test compares TextoExamesConvocacaoASO against the exact string "RX TORAX / HEMOGRAMA". Nothing pins the order of those exams, so the test can fail on an ordering that is still correct. I want to check only what matters: both names appear and "Audiometria" does not. I stream the actual text so a failure is easy to read.

The EXPECT_THROW argument `reports::TQRListFormAso(*sessao, o)` can probably be read as a declaration instead of a temporary. If so, the constructor never runs and the throw is never tested. Wrapping it in parentheses with brace initialisation makes it an expression. Nearby, I rename the PPP tests' one-letter helper d to diaPPPTeste so it cannot clash with other test helpers. I add the Form.h includes that the report sources rely on. I also give the CAT query a CodCATInt tiebreaker so reports with the same emission date come out in a fixed order.